The engine's run state is scattered across separate globals in several modules: the random generator's seed and last value, the PRINT line and the INPUT prompt. That makes it hard to see what a run owns and what a reset clears. It should live in one place, so reset and resume behaviour is explicit, with the numeric-function test updated to match.

Today the numeric-functions module defines RandSeed and LastRandom as globals, and its header declares them along with RandomStartSeed. DrawRandom steps RandSeed by the multiplier and adds 1, wrapping modulo 2^32. SeedRandom resets the seed and draws one value into LastRandom. PrintLine and InputPrompt are separate globals elsewhere. Nothing says which of these survive a reset, and CONT depends on the seed and the print line being kept. I'm moving them into one state object, Eng, which lives in an engine-state header. The values that go back to defaults on a reset sit in a base struct that is reset as a whole. The kept ones sit on the derived struct, each with a comment saying why it is kept. I chose this over more scattered globals with their own reset code because the split is then structural rather than a convention.

Every user has to change. FnRandom, DrawRandom and SeedRandom move to Eng, and the tests that touch PrintLine or InputPrompt do too. This test file only reads LastRandom after SeedRandom, so it needs the new include and Eng.LastRandom. The draws themselves do not change. The test should keep pinning that the first value after seeding matches the expected sequence from seed 12345678, and that RND(0) repeats it.